On a gamble field, the experiment window stacks the prediction table above the chance panel, and the chart pops in only once a curve arrives. On a small screen the window grows too tall. The chance curve should sit beside the table and be shown from the start.

Today the constructor adds m_predictTable and then the chance panel to the outer layout, one under the other. The chart view is hidden at creation and gets a 220 minimum height and a bottom legend. showChanceCurve only shows the view once the data arrives. All of this adds height, and the window jumps in size when the chart appears. I will put the table and the panel side by side in a horizontal layout weighted 3 to 4. The view will always be visible, with a minimum size of 380 by 200. I hide the legend and set small margins, since the label lines under the chart already name the marks. The label gets a fixed minimum height of four line spacings and aligns to the top, so its wrapped text does not reflow the layout. The y axis gets five ticks.

In the test, the chart can no longer be checked for being hidden before the run. What marks "no curve yet" is that chart()->series() is empty. After the run, the existing check that there are three series stays. The visibility assertion goes, because it no longer tells us anything.